Field and text faces misbehave around focus and the pointer. When the program moves the focus to a field, GTK selects the field's whole text and the face's own `selected` range is lost. A focus change the program makes through a facet update produces no focus or unfocus event, though the user's does. A widget being destroyed can still report an unfocus. Text faces do not hear the pointer entering them. Focus events should behave the same however the focus moves, and selections should hold.

Today on_focus_in for a field restores the selection from the face under Quiet, then calls send; on_focus_out just calls send. Because a facet update that moves the focus runs under Quiet, send stays silent, so a focus moved by the program makes no event. The shared code is gaining send_focus, which goes through send_always. It returns 1 without sending while a widget is being destroyed, and while a window is activated it sends nothing for drawn faces (base, rich-text, camera). A field is not a drawn face, so its focus still gets reported. I route both focus handlers here through send_focus to match the shared connect_focus handlers.

The selection problem is an ordering issue. GtkEntry's grab-focus selects all its text, and it does so after the focus-in where I reapply the face's `selected`. So my restore is overwritten. Rather than turning off select-on-focus globally, which would change what the user sees on Tab, I connect a handler after "grab-focus" that looks up the face and calls select_from_face again under Quiet, so it makes no changed events. If the widget has no face, for example during teardown with its data cleared, the handler returns early.

The text face's event box asks for button, motion, leave and scroll events but not enter events. That is probably why the pointer entering it goes unnoticed. I add GDK_ENTER_NOTIFY_MASK, as the holder and the window input masks also need it. Tests should cover four cases: a field focused by setting the window's `selected` keeps its face selection and fires one focus event; destroying a focused field sends no unfocus; deactivating a window still reports a field's unfocus; and entering a text face is seen.